When a PDF export is killed while its large pictures sit in a scratch folder, that "tavrina-pdf-" folder stays in the temporary folder for good. Nothing cleans it up later. The next export that needs such a folder should remove what dead exports left behind. It must leave alone any folder that a running export still uses.

The backup code already sweeps its own leftovers. RemoveBackupLeftovers calls os::RemoveAbandoned with a local SnapshotFolder predicate. That predicate matches names with kSnapshotPrefix plus "-" followed by a unique suffix, and RemoveAbandoned removes only folders no live process holds. The PDF spill folder made by TempDir("tavrina-pdf") has no such sweep. I could copy the predicate into the PDF code, but the naming rule "prefix-XXXXXX" belongs to TempDir. So I'll add os::RemoveAbandonedTempDirs(prefix, parent) next to TempDir. It shares TempDir's parent defaulting, so an empty parent means TempFolder(). Backup then uses it instead of SnapshotFolder, and the PDF code calls it once before creating its first spill folder.

The lock held by a live TempDir keeps an export that is still running from losing its folder. The test should plant a stale "tavrina-pdf-Ab12Cd" folder and hold a live TempDir("tavrina-pdf"). It then forces spilling with KeptImageBytes = 0 and checks that the stale folder is gone and the live one remains. After EndDoc, exactly one "tavrina-pdf-*" folder should be left, the live one.